PEG construction for irregular LDPC codes has no good default for how deep the neighbourhood search goes, so callers must pick a depth themselves. I want a sensible depth derived from the degree distributions, so that irregular codes get reasonable girth without tuning and without needless cost.

Right now build_peg_irregular takes column and row degree profiles, but nothing picks a search depth suited to those profiles. A fixed constant is a poor fit. With low-degree profiles the tree expands slowly, so a shallow limit stops too early. With high-degree profiles it expands fast, so a deep limit wastes work once the tree already covers the graph. I plan to estimate the branching factor from the edge-weighted excess degree, sum of d(d−1) over sum of d, on each side. Their product approximates the growth per two levels. I start at depth 2 and keep adding levels while the projected reach stays at or below 2000. The loop only runs when growth exceeds 1, so degree-1 or empty profiles stay at 2, and a hard cap of 64 stops a growth near 1 from running on too long.

The empty-profile case returns 0 excess instead of dividing by zero. Callers that build irregular codes with no explicit depth will probably need to call code_peg_default_depth, and that wiring still needs checking. Tests should pin the value for regular (3,6)-style profiles, give 2 for all-ones degrees, and check that denser profiles give a depth no larger than sparser ones.